The main loop reaches drawing and window services through tables of function pointers that each layer fills in from a static initializer. What ends up installed depends on which objects are linked, and the input tests have to save and restore a whole table just to swap the mouse mapping. I want these drawing-layer services gathered in one place, with defaults that draw nothing, installed explicitly when the program starts. The simulation should then run on its own in tests, and a test that needs the real display mapping should ask for it directly.

Right now the input tests save all of g_input_hooks in SetUp and set its mouse_to_room to an identity mapping, so mouse coordinates arrive straight in room pixels. TearDown copies the saved table back. The test of the mouse through the region and the views gets its real mapping back by copying mouse_to_room out of that saved table. That only works if some other translation unit's static initializer put the real mapping there first. The same test also replaces g_step_hooks.size_window, room_start_draw and draw_room with no-ops so the room's own drawing doesn't resize the region or refill the view slots.

Those tables are going away. The drawing-layer pieces that the loop needs (drawing the room, presenting the frame, sizing the window, the room-start draw, toggling full screen, saving a screenshot, setting the cursor, and mapping the mouse to the room) move into one structure, g_run_display. Each member has a default: the drawing members do nothing and mouse_to_room is the identity. The graphics start code builds the real set through DisplayForRun(), whose mouse_to_room goes through ViewsMousePosition. Because of that, the input test no longer saves anything for the mouse mapping. It writes g_run_display.mouse_to_room directly, and the views test takes DisplayForRun().mouse_to_room, which means it has to include the graphics start header. The saved-hooks member and its restore in TearDown go away.

Setting the identity in SetUp now repeats the default. I keep it anyway because it states what these tests assume. The views test overrides members of g_run_display and doesn't put them back itself. I still need to check that RunFixture returns g_run_display to its defaults between tests; if it doesn't, the real mapping and the no-op drawing could leak into later tests. The overlay queries that used to live in g_input_hooks move to g_input_overlays in the input code. This fixture never overrode those, so nothing about them changes here.

The tests should keep the geometry pinned down. With the client rectangle set and view 0 drawn into a port at (20, 10) at half size, client pixel (150, 100) has to come out as room (310, 180). The remaining input tests should behave as before with the identity mapping.